Several viewer commands do nothing when chosen. Splitting an image into its colour or grey channel views, closing those channel views, setting locked views and showing the magnifier lens are all listed as commands, but the command dispatch never acts on them. They should work like the other viewer commands, from the menus and shortcuts.

Today performViewerCommand handles a short list of panel commands in its first switch, such as overview, filmstrip and slide annotations, and falls to default for anything else. After that it forwards only a fixed set of viewport commands: rotation, joystick, zoom, marking annotations changed, tile labels, smoothing and the raw layers. So splitRgbChannels, splitGrayscaleChannels, closeImageChannels, scrollLock and viewMagnifier are not handled there. The panel now provides splitChannels, closeImageChannels and showLockDialog through PanelCommandHooks, and the viewport parts now create a lens, so it is time to route these commands.

The channel and lock commands belong to the panel, not a single viewport. They go in the first switch, next to the filmstrip and overview toggles. Both split commands map to one call that passes a grey flag, false for RGB and true for grayscale. That is better than two separate hooks. The magnifier toggles per viewport, so it joins the viewportCommand condition and calls viewport->toggleMagnifier(), which means it stays inactive when there is no active viewport. A test should check that each id reaches the matching hook with the correct grey flag, and that viewMagnifier returns true and toggles the lens only when a viewport exists.